The fake-program test helper trips stricter compiler warnings when a fake answer is written with only some fields set. Its directory accessor also does not say which directory it returns. Tests should build warning-free, and callers should clearly get the directory placed first on PATH.

Today `FakeAnswer` leaves `out`, `err` and `run` without default member initializers, while `exit` has `= 0`. A test that writes something like a designated initializer naming only `.exit` or `.out` probably draws missing-field-initializer warnings under a stricter build, even though the strings would default-construct anyway. Giving each string an explicit `{}` keeps aggregate initialization working, changes no values, and silences the warning without forcing every call site to spell out all four fields.

The `dir()` accessor returns a const reference to `dir_.path()`. Its name does not tell a reader that this is the directory put first on PATH, which is what callers actually need. I will replace it with `bin_dir()`, documented with that purpose and returning `std::string` by value. Returning by value lets the implementation compute the path rather than tie it to `TempDir`'s storage. The out-of-line definition still has to be written, and every caller of `dir()` needs to move to the new name. A test should check that `bin_dir()` is the directory under which `Path(name)` resolves fakes, and that a command looked up by name finds the fake there first.